The sources and tests follow no single layout. Some trailing comments get two spaces before the slashes and others one. Some structs and test fixtures open their brace on the same line and others on the next. Conditions wrap with the operator sometimes leading and sometimes trailing, and a number of lines run well past the width the rest of the code keeps to. Review diffs fill up with whitespace noise as a result. I want the whole codebase, tests included, brought to one consistent style that a formatter can apply and check mechanically, with no change in behaviour.

This test file for ObjectContext and StoreFile behaviour already works, but its layout drifts from the rest of the project. End-of-line comments such as "model default", "pending in the root" and "never reuses a key in the file" sit two spaces after the code. The closing namespace comment does the same. There is a stray double blank line between the project includes and the gtest and sqlite3 includes. A few calls are too long for the width the surrounding code observes: the externalSql call that renames a row "elsewhere", the EXPECT_EQ on "renamed elsewhere", and the CREATE TABLE setup in OlderFileGainsMissingColumnsAndKeepsRows.

The cause is that nothing enforces a style, so each file picked up whatever habits its author had. The other files show the same pattern. Struct and fixture braces open on the same line. Function braces in the predicate tests sit on the signature line. The conditions in PersistentStoreCoordinator::open put the operator at the start of the continuation line. Fixing this one file by hand would not stop the drift. The plan is to define the style once and run the formatter over everything, so this file's changes are simply what that rule produces here.

I considered two alternatives. One is to keep the current spacing and only cap line length. The other is to reformat only the files touched recently. Both leave the whitespace churn in future reviews. I prefer a single repo-wide pass that follows these conventions: one space before trailing comments, braces on their own line for classes, structs and functions, binary operators at the end of a wrapped line, and the existing column limit kept. Doing it all at once means later diffs show real changes only.

The fragile places are string literals and comments. The SQL text in the migration test must not be split or re-joined in a way that changes its contents. The formatter should only move the whole argument list onto new lines, leaving both adjacent literal pieces intact, so the statement sqlite3 receives is byte-for-byte the same. The same goes for the long recovery-suggestion prefix in the store tests, which is matched with startsWith. The parameterised test tables, such as the kNote record and the EvalCase values, get rewrapped. Their element order and values must stay as they are.

This file only moves whitespace. The formatting pass also touches the coordinator source, the store tests and the predicate tests. Any other files the formatter reaches still need a look to confirm they also change only whitespace. The build and CI configuration probably want a check step, so the style does not drift again. I should also confirm that all the include groups still sort in an order the code tolerates.

No test can pin down a pure layout change in the usual sense. What matters is that the full suite passes unchanged after reformatting, including the ObjectContextQueue thread test that counts 100 rows and the migration test that expects the old row to survive. Running the formatter a second time over the result should produce no further edits. That check is what keeps the style fixed from here on.